In the materials editor, File > Printer Setup opens only Qt's generic page setup dialog for the shared printer. The other screens are moving to the program's own printer set-up form, where the user picks the printer, paper and orientation. This menu should open that same form so that printer set-up looks and behaves the same everywhere in the program.

Right now MatEditor wires Mnu_File_PrintSetup to a lambda that builds a QPageSetupDialog on kvr::ui::Printer().qprinter(), parented to the editor, and runs it. The category editor and the features editor already call CM_MENU::showPrinterSetup, and the history pane's settings button now calls it too. Printer set-up now goes through CM_MENU::showPrinterSetup, whose form is registered in registerPrintingWindows. So this menu item should call that and stop owning a dialog. The lambda no longer needs `this`, and the QPageSetupDialog include can go in favour of PrinterSetup.h. I'll leave PrinterObject.h alone, since print() probably still needs it.

One thing changes: the form is no longer parented to this dialog. I should check whether showPrinterSetup picks its own parent or the active window. The features editor test already fakes the form through setPrinterSetupForm and cancels NTisShit. A similar test here should check that the menu item raises that form and that cancelling leaves the printer settings unchanged.